Parts of the sources no longer match the project's formatting. Some statements are hand-wrapped at a narrower width than the configured column limit, and one comment runs past it. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In `findTermsIn`, the signature breaks after `more` even though `terms` fits on the first line at the wider column limit. The ternary that sets `matches` is split after the `starts_with` branch and continues with a hanging colon. Neither form is what the formatter would produce now, so a formatting check flags this file. Similar spots in the test data rows and a long header comment in the benchmark follow the same pattern. The cause is probably that these lines were written by hand before the limit was widened, or were never run through the formatter.

I'll run the formatter rather than hand-edit, so the result matches exactly. It keeps `limit` on a continuation line aligned under the open parenthesis, and it puts the whole ternary on a line after `matches =`. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.